The compaction test suite and a few neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit, and in one Qt test the includes are out of order. Because of this, running the formatter over the tree produces a large diff that has nothing to do with behaviour, so any real edit to these files arrives buried in formatting noise. I want these files brought into line with what the formatter emits, so a clean run leaves them untouched. No test expectation or runtime behaviour should change.

The test file for compaction, `CompactacaoTest`, has many statements that are written as single long lines. These include the `unzip` invocation in the extraction helper, the `std::vector<std::string>` literals compared against `d.textos()`, the table of refused competências with their `ResultadoCompactacao::Fim` values and messages, the `rfind` prefix checks on `d.mensagens`, and the repeated `t.valor("select first 1 nu_remessa ... order by co_cnes")` queries. Each of these is longer than the formatter allows. The same holds for `ControleRemessa`'s prepared statements and for the whole-file write tests. In the Qt screen test, `ui/Contexto.h` sits above the other project includes instead of in sorted position. None of this is wrong at runtime, but it fails a formatter check, and it means the next person who saves the file in an editor with format-on-save produces unrelated churn.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the noise would just come back later. So the right move is to take exactly what the formatter produces for these files. That covers its choice to break after the opening parenthesis, to align continuation arguments under the first one, and to put a streamed `<< d.mensagens[0].texto` on its own indented line. I should not add any stylistic preferences of my own on top of that.

The only places where reformatting touches content are the string literals that have to be split to fit. Adjacent literals concatenate at compile time, so the value is unchanged only if every split keeps its whitespace on exactly one side. For the SQL in the stamping check, the break falls after "order ", leaving "by 1" on the next line. For the `nu_remessa` queries, the break falls after "dt_competencia = " with "'201104' order by co_cnes" following. I need to confirm each fragment boundary by eye, because a dropped space would turn "order by" into "orderby" and the query would fail in a confusing way. The message literals in the refused-competência table are not split at all. Only the initializer is broken between fields, so those texts stay byte-for-byte identical. Several of them contain accented UTF-8 characters. The formatter never breaks inside them, because each one fits on its line once the initializer is broken between fields.

The include move in the Qt test is purely an ordering change. Those headers should not depend on being included in a particular order. If the build breaks after `ui/Contexto.h` moves down, that points to a header missing its own include, and I would fix that header rather than pin the order back.

Beyond the compaction test, the same pass covers the other files that carry over-long lines in this area. Those are the remittance-control constructor and `situacao`, the whole-file write and full-disk tests, and the screen test. I'm treating them together so the formatter check goes quiet for the whole group at once.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes the competência table, the backup-prefix checks and the stamped-remessa queries. Running the formatter again over these files should also yield no further edits, which confirms they have settled at the formatter's fixed point.